Renaming files from their tags and the advanced rename of folder entries do the same job through two separate code paths. Each has its own step type, its own apply loop and its own failure message. They are drifting apart and are twice the code to maintain. The wanted outcome is that both renames share one plan, one apply routine and one way of reporting failures, with no change in what the user sees.

Today SpeedButton32Click builds a TagRenameStep plan with PlanTagRename and runs it through ApplyTagRename, which returns a QString of failed file names separated by line breaks. It then shows a Dialogs warning built by TagRenameFailureMessage. The advanced rename already goes through RenameStep and ApplyRenames, which return a QStringList of names, and it shows its own copy of the same dialog. The only real difference is that the tag path has a progress callback and stops when it returns false.

I'll give ApplyRenames the optional `next` callback and let PlanTagRename produce RenameStep values. Each step records the file name part as its display name, plus both full paths. ApplyRenames must fail a step whose oldPath or newPath is empty, because the tag plan leaves newPath empty for a missing or escaping name. The dialog moves into ReportRenameFailures, which returns early when the list is empty. Both callers use it, so this file no longer needs platform/dialogs.h.

Tests should check several things. Cancelling through `next` stops before the next step. Failures come back as file names, not paths. A missing name fails. A name holding "/" or a NUL, or that is ".", "..", fails. When nothing fails, no dialog appears.